A truncated or damaged video, such as half of a Matroska file whose header still gives the full length, currently goes through the mix and is reported as finished even though much of the picture is missing. Such a run should fail with a clear reason that says where the video really ends, unless the user asks to keep the short result. In that case the result is kept with a warning.

Today videoPass reads each packet with av_read_frame and only looks at packets whose stream is mapped into the output. Nothing records how far the file's content actually reaches, so the run cannot compare that against the length the header promises. noteVideoEnd exists, but it only tracks the copied video's end in samples. I want one more measure, run.inputEndSeconds: the furthest end of any packet from any stream, mapped or not, in seconds from the file's start_time. Unmapped streams such as subtitles still tell me the file was cut. Each packet's end is its pts, or its dts when pts is missing, plus a non-negative duration, scaled by that stream's time_base. I skip packets with no stamp or an out-of-range stream index. I take a running max because streams interleave.

The worker then compares this against request.durationSeconds and fails unless allowShortVideo is set. It tolerates a gap of at most 1 s or 1 %, whichever is larger, and makes no check when the length was guessed from bitrate. A test should run the truncated fixture both ways and check the message, the status, and whether the output file exists.